The icon generator source doesn't follow the project's formatting style. Single-line function bodies for Cover and Disc sit on one line, and the turret distance expression runs past the line-length limit. It should match the layout used across the rest of the codebase, so the formatter passes cleanly and diffs stay readable. The generated icon must not change.

GenerateIcon builds the image from signed-distance helpers in an anonymous namespace. Cover turns a distance into a one-pixel ramp through Clamp01. Disc returns the hypot distance minus a radius. Both are written as one-line functions with the body on the same line as the signature. The turret line combines Disc and Segment with std::min on a single line that is clearly longer than the wrapped lines elsewhere. The project's formatter seems to reject short functions on one line and to wrap at a fixed column, probably near 110. I'll check that against the formatter config. The same pass probably touches the settings code too: long entry initialisers get wrapped, case labels get their own lines, and trailing comment alignment is dropped.

I'm making the change purely as layout. Cover and Disc each get a braced body spanning lines. The std::min call breaks after its first argument, and the second lines up under it. Every literal, every argument order, and the min/Mix structure stay exactly the same, so the pixels are bit-identical. I won't refactor the helpers or rename anything, because that would mix behaviour with formatting. The right test is to regenerate the icon before and after and compare the bytes, and to run the formatter in check mode and confirm it reports nothing for this file.